When a CSV borehole file has no interval rows and its elements are grouped into units by percentage, very large percentages (near the limits of a 32-bit int) make the running total wrap round. A unit then stays open and swallows the rows that follow. Such values should be kept exactly as the file gives them, and rows should still group correctly.

With no interval rows, the reader builds each unit by adding up element percentages until the total closes the unit, probably at 100. That total is probably held in an int. Two rows of 1111111111 add to more than INT32_MAX, so the sum turns negative and the unit never closes. A similar wrap happens when 50 and INT32_MIN are followed by two INT32_MAX values. I will keep the total in a 64-bit integer. Every sum of int percentages over a unit's rows then stays exact, and the closing test sees the true value. I am not clamping the values to 0..100 on read, because each element must keep the percentage the file gave. Other places that use these values are being hardened the same way: the rock dialog's remainder label, element placement in the unit geometry, and a few unrelated int conversions.

The test needs rows whose real sum goes past the limit, and rows that are negative on the way. It checks that no failure is reported, that there are three units, and that the first two hold 2 and 4 elements. It also checks that 1111111111 and INT32_MIN are stored unchanged on their elements.